A card's capture filter cannot be built on the shared filter base today. It needs output and input pins in one filter, and both the filter and its pins must answer extra interfaces such as IKsPropertySet or IBDA_DeviceControl. The test helper's sink pin should also be usable inside any filter, not only the sink filter.

Right now SinkPin's constructor takes a SinkFilter*. The only thing it does with that pointer is hand it to the BaseInputPin constructor, which probably takes a BaseFilter*. Because of that narrow type the test pin can only live in SinkFilter, even though nothing about it depends on that class. I want a test filter, based on SourceFilter, that holds an output pin with an extra interface and also a SinkPin as an input, to show that pins of any kind can sit side by side. So the constructor, both the declaration and the inline definition, should take a platform::BaseFilter* instead. SinkFilter still works unchanged because its `this` converts implicitly.

This depends on SourceFilter keeping its pins as BasePin instead of SourceStream, and on the stop-on-final-release logic moving into BaseFilter. The test should check that QueryInterface on the filter and on the pin each returns the extra interface, that IUnknown identity holds, and that the input pin still answers IMemInputPin. It should also check that references held on the pins keep the filter alive until they are released.